When a reminder window asks "delete this reminder?" (or shows its not-found notice), the program can still go to the tray while the box waits, for example when another reminder window is minimised. Going to the tray closes the waiting window. Because the window frees itself on close, it can be destroyed while its own message box, which is its child, is still running. This can crash, or the late answer may still act. A window closed while its box waits should stay alive until the box ends, do nothing with the answer, and then be freed.

Today Button2Click and buttonOkClick guard their message boxes with a QPointer to the window. After MessageBox::ask or MessageBox::notice returns, they give up if the pointer is null or the window is hidden. That stops a late answer from acting, but it does nothing about the window's lifetime during the box. The nested loop lets Application::minimize run, which closes the window. A window that frees itself on close can then be deleted once deferred deletes are flushed, and the QMessageBox it owns is destroyed inside its own exec. The pointer check only notices afterwards, which is too late.

I will put every box of the window through one helper, caixa, which takes the code that shows the box. It keeps a count of boxes now waiting. FormClose looks at that count: if it is above zero, FormClose turns off free-on-close and records that the window must be freed later, so closing only hides the window. When the last box ends, caixa calls deleteLater itself and returns false, and the handler stops there. Otherwise caixa returns isVisible(), which keeps the existing rule that a window hidden meanwhile acts no more. The count matters, not a single flag, because the nested loop of one box can run another handler of the window that opens a box of its own. Delaying the delete in caixa, rather than only patching each call site, keeps the ownership rule in one place, and the header comment should say so.

One edge case needs care: the window can be closed while no box is open. In that case FormClose behaves as before, because the count is zero. The new header needs functional for the helper's argument, plus the two members.

The test has to force the bad timing. I will extend respondeCaixa with a hook that runs while the box is up, then flush deferred deletes, and click only if the box still exists. The new test opens the delete question and, inside the hook, calls minimize and flushes deferred deletes. It then checks three things. While the question waits, the window still exists and is hidden. After the Yes, the window is freed. The reminder is still present, since the late Yes must not delete it, and its exibindo flag is false.